The splat stamp cache drops every stamp except the warmed ones whenever it grows past its budget. So during a long run with many sparks on screen, each trim throws away the stamps those sparks are still using, and they all get rebuilt on the next batch. That causes repeated rebuild work and stutter. A trim past the budget should keep the stamps that sparks are still landing with and drop only those nobody has used lately. Stamps of a burst that has ended can be rebuilt if they are ever needed again.

Today SplatStamps::trim walks cache_ once the cache is past kStampCacheBytes (64 MiB). It keeps a stamp only if its edge falls within warmedEdges_ for its sample count, and deletes the rest. A busy scene therefore loses its whole working set at once. I want a recency test instead. Each SplatStamp gets a flag that is set whenever a spark lands with it, and a trim past the budget keeps anything flagged since the previous such trim. Trim resets each flag through an atomic exchange, so the next trim judges afresh. With the working set now surviving trims, I also raise the budget to 96 MiB to leave it more room.

The flag is written from SplatStamps::stamp, on both the cache hit and the fresh build, and from SplatLayer::splatBands, which runs on several threads. Every writer stores the same value, true, so a relaxed atomic store is enough. I make the flag mutable behind a const markUsed(), because splatBands only holds const stamps. A full LRU with timestamps or counters would cost more per splat and tell me little more than one bit per trim interval. Warmed stamps still stay unconditionally. The header comments need updating: trim now keeps used stamps, and it is compositeSplatLayer that calls it between batches.

Tests must pin down three things. First, right after filling, a trim keeps everything, since all stamps were just used. Second, a stamp touched again survives a second trim while untouched ones go, leaving the same bytes as a cache holding only that stamp. Third, a dropped stamp is rebuilt identical. The warmed-stamps test now needs a preliminary trim to clear the flags.